The printer layer should describe a printer by its paper and print whole documents as lists of sheets, rather than only handing out a drawing surface. The PDF-reading test helpers default their page origin to the printable-area margin, which today comes from the surface class. They must keep that default as the printer layer changes.

Today readPdfPage defaults originX and originY to PrinterSurface::kMarginTwips, and that is its only reason to include the printer-surface header. readUprightPage in the other e2e helper does the same. The Printer interface is moving from openSurface() as its core to paper() plus printSheets(), which print sheets drawn from the printable area's top-left. The margin therefore describes the paper, not one surface implementation. I will take the constant from the paper-format header and point both defaults at PaperFormat::kMarginTwips. Whether PrinterSurface survives or keeps its own copy of the constant still needs a look. Keeping one source of the margin matters more than where the old class ends up.

The doc comment still says the default is the printer surface's margins. It stays accurate as long as the value matches the margin that DevicePrinter's preparedPrinter sets, and I need to confirm that it does. Other code that includes PrinterSurface.h only for this constant probably needs the same switch. A test should read back a PDF printed through printSheets with the default origin and check that the content lands at the expected twip positions.